The work buffers and string options are owned by the session, but the code that allocates and frees them lives in the start-up and shut-down file as private helpers. The session itself, and anything else that ends a session or thread, cannot reuse that logic, so teardown is split across places that can drift apart. I want the session to be able to allocate, free and reset its own buffers and string options. UUStartUp and UUShutDown should keep their current behaviour: zero-filled buffers, no leak on a repeated start-up, RC_NO_MEMORY with nothing held when memory runs out.

Today this file keeps a table, kBufferTable, in an anonymous namespace. It lists the 23 work buffers in allocation order, each as a member pointer into WorkBuffers plus its size. The three held-line buffers have null member pointers, and bufferRef maps indices 15 to 17 onto session().buf.held. freeBuffers walks the table, frees each slot and nulls it. freeStringOptions frees targetDir and outputExtension and nulls them. UUStartUp calls freeStringOptions, then freeBuffers, then callocs every slot. If a calloc fails, it frees everything, clears started and returns RC_NO_MEMORY. UUShutDown calls both free helpers.

The problem is ownership. These are Session's fields, and Session already has a destructor that frees its string options and removal list. So the knowledge of how to release them is probably repeated there, and only this file knows the buffer layout. The other stages are moving the same way. ScanStage gets popAll and release, so its destructor and UUScanCleanup share one body. PartialState, PrepState and YencPrepState each get a release used by both their drop helpers and EncodeStage's destructor. The session's buffers should follow that pattern.

I'll make allocateBuffers, freeBuffers and freeStringOptions members of Session, declared in the session header. The table and the held-slot mapping move with them into session.cpp. The UU_BUF_* size constants move from the progress/utility header into the session header beside WorkBuffers, since only the table uses them. The header comment already says the table in session/operations.cpp allocates by group size. I considered keeping the table here and only exposing free functions, but that still leaves Session unable to clean itself up without reaching back into this file. Methods on the owning struct match what the scan and encode stages are doing.

allocateBuffers has to keep the present contract. It frees whatever buffers exist first, so a second UUStartUp without UUShutDown does not leak. It callocs each buffer zero-filled, because the body decoder reads its line buffers past the end of the line. On any failure it frees all of them and returns false, so the caller holds none. UUStartUp then only sets started to false and returns RC_NO_MEMORY, as it does now. The order still matters: string options are freed and the scan and encode resets run before the buffers are rebuilt. UUBuildDecodeTables still runs after a successful allocation. In UUShutDown, the buffers are still freed after UUScanCleanup and UUCheckCleanup, as today.

Other places need a look. ~Session should probably call freeBuffers and freeStringOptions rather than repeat their bodies, but I need to check what it frees now. Any other caller of the old helpers needs checking too, though they were file-local, so it is probably only these two entry points. The static_assert on the count of 23 and the check that index 15 plus 3 fits within 23 should move with the table. The comment on newBuffer about reading past the line should still be referenced.

A test should start up twice in a row and shut down under a leak checker, and expect no leaks. It should set targetDir and outputExtension before UUStartUp and confirm they are released and null afterwards. It should fail one allocation partway through, check for RC_NO_MEMORY with started false and every buffer pointer null, then confirm a later UUStartUp succeeds. It should confirm that buffers are zero-filled after start-up and null after UUShutDown, and that ending a session object without UUShutDown leaks nothing.